When the RegExp search helper program exists but cannot be started, for example because it is not executable, the error message wrongly reports the reason. It should report the real cause, such as "Permission denied", so users can fix the actual problem.

Today StartHelper captures errno right after tw::SpawnProcess and then, on failure, checks std::filesystem::exists on m_program. It reports ENOENT if the file is missing and the captured errno otherwise. The trouble is that the spawn path in the other file returns nullopt on a nonzero posix_spawnp result without setting errno, because posix_spawnp returns its error code. So the errno captured in StartHelper is probably stale, and a non-executable helper does not yield "Permission denied". The right fix is in Spawn: store rc into errno before returning nullopt.

Once errno is trustworthy, the filesystem::exists guess is no longer needed. A missing file already gives ENOENT from the spawn. I keep only the empty-program case, where I force ENOENT, and I drop the <filesystem> include. The test should pin down three cases: a missing helper reports "No such file or directory", a present but non-executable helper reports "Permission denied", and the exit-code case stays as it is.